The speed button keeps a plain raw pointer to its attached images menu. If that menu is destroyed first, the pointer can be left dangling. The button should hold the menu in a way that tracks its lifetime, and menu tracking and face drawing should keep working.

TrackMenu and MenuFace both check FSkinImagesMenu against TskTrackImagesMenu with a dynamic_cast. In TrackMenu a successful cast hooks a close handler that calls CloseTrackMenu. In MenuFace it lets TrackSelected supply the images, index and caption when FUseImagesMenuImage is set. Both casts assume FSkinImagesMenu is a bare pointer. Once the member becomes a holder type, which probably happens in the class declaration, a cast on the holder itself will not compile. So each cast has to take the raw pointer through get() instead.

I am not adding a separate raw accessor, because the holder's get() already gives the pointer and keeps ownership in one place. Both call sites must still handle a null result: the nullptr check before TrackMenu's cast stays, and MenuFace already tests imagesMenu for null. The test setups that build the headless driver also need their include updated to its tests/support location. A test should attach an images menu, open and close the track menu, and check that MenuFace takes its image and caption from the menu. It should then destroy the menu and check that the button no longer uses it.